When one process holds its shared access to a file set, such as a batch of look-ups or a program stopped partway through one, another process that opens the same files for the first time is made to wait. It is asked "try again?" even though it only wants to read. A sound file should let any number of newcomers open it and read at once. Writers, and any repair of a damaged or half-changed file, should still wait for the readers.

Today OpenFiles takes the exclusive access lock for the first use of the files, so it can check, repair or create them with nobody else mid-change. A reader that has called HoldReading keeps its shared lock, so every newcomer's open blocks on that exclusive request. The user then gets the retry question, though the files are sound and nobody is writing. The exclusive lock is only really needed when there is something to fix: the share says a change was cut short (damaged_), leftover .ALT, .REO or .SAV files point to unfinished work, or TryOpenFiles reports kMissing or kNeedsRebuild. So I open under the shared lock and move to exclusive only in those cases. After re-taking the lock I re-run RecoverInterruptedWork and TryOpenFiles, because the state may have changed while I waited.

Locks cannot be upgraded in place. Going from shared to exclusive means unlocking the access byte, then locking it again. A lock already held is kept and never turned from exclusive back to shared. I put this in a helper so that the lock step, the accessed_ bookkeeping and the ReadShare of the counter and in-change flag all happen in one place. The test should show that two readers hold their locks while a third opens and reads without being asked anything. It should also show that a write by that third process still asks, and succeeds once the holders end their reads, and that the files end up clean.